Several lines in the repair window test run well past the project's column limit. These are the long verification-message comparison, the loop that zeroes interior pages, and the connect call on the data progress bar. They should be wrapped to the house style, as the repair code, its CLI commands and the other repair tests are, so the formatter check passes. No test behaviour should change.

StatesFromPickingATableToARebuild in RepairWindowTest currently puts three statements on single lines that overrun the line limit. The first is the EXPECT_EQ on the "MessageLB" text "Verification Successful. Table has no errors.". The second is the loop over pages(), whose if on "DESTTAR" and "internal" and the zeroPage call sit all on one line. The third is the QObject::connect of PBData's valueChanged to the lambda that counts moves. The same formatting pass also touches the repair library, the verify and rebuild CLI commands and RepairTest, so this file should match them.

I break each line at the natural places. The QStringLiteral argument goes on its own aligned continuation line. The body of the if moves to an indented line, the same way the zeroed-interior-pages case in RepairTest is laid out. The lambda argument of connect wraps under the first argument. I leave the logic alone: the same pages are zeroed and the same expectations are checked. Restructuring it, for example by pulling the page filter into a helper, is out of scope for a formatting change. The way to confirm nothing changed is that the test still passes as before and the formatter reports no differences.